When the user ticks "Comfortable depth", nothing happens to the picture until something else asks for a new fit, such as a load, "Reset View" or "Fit view". The depth should be set for the data as currently seen at the next frame after the tick. It should not need a full re-fit.

In this file the view state is defined without initialisers, and set_start_view() gives every value its start. Among them are map_view and fit_requested, which are cleared to 0. The only frame-start request there is fit_requested, and the fit code honours it by framing the picture again. No separate flag exists to ask for the comfortable depth on its own. So the control callback has no way to defer that work to the next frame without forcing a whole re-fit.

I am adding an int, comfort_requested, next to fit_requested. It is declared extern in the view-state header, and set_start_view() zeroes it in the same chained assignment, so a reset leaves no stale request. The control callback sets it from comfortable_depth. fit_view_if_asked() has to read it, set the depth alone, and clear it. That code still needs a look so the two requests are combined correctly when both arrive in one frame. A test should check that set_start_view() leaves comfort_requested at 0. It should also check that one tick sets the depth exactly once and does not reframe.